After a PTT switch, the settling delay runs a few milliseconds longer than its set length: a 1200 ms wait can end at about 1203 ms. The wait should end at the set length, not later and not earlier. Timing matters here because whatever comes after the settling period depends on it ending on time. The UI and host must stay responsive throughout.

Right now `m_Timer1` is started with the full `SettlingDelayMs` in two places. One is `timer()`, which calls `setInterval` and then `start`. The other is the cancellation path in `receive()`, which restarts it with `start(SettlingDelayMs)` before exiting the loop with `Restarted`. `Timer1_Timer()` then sets `m_DelayExpired` as soon as the timer fires. The lateness comes from outside this code. The system is allowed to let a long wait run late by up to a thousandth of its length, and the event loop works in whole milliseconds. Handing it the full interval therefore sets only a lower bound. Subtracting a fixed amount would not help either, because it would simply end early. Spinning for the whole delay would freeze the host.

My plan is to record a `steady_clock` deadline, which is unaffected by wall-clock changes, and arm the timer for `SettlingDelayMs - FinalApproachMs`. When it fires, if 2 ms or more remain, I re-arm it for the remainder minus one. Otherwise I busy-wait the last fraction up to the deadline, so any block is short. Both start sites have to go through one helper, so that a restart after cancellation also resets the deadline. I still need to confirm that `FinalApproachMs` is smaller than `SettlingDelayMs`. A test should check three things: expiry never comes before the deadline and is not noticeably late, re-arming happens when time is left, and a restart pushes the deadline out.